The replot benchmarks' shared chart is held in a function-local static. It is destroyed only at program exit, after the application object is gone. A widget must not outlive the application, so teardown is unsafe. The chart should be released while the application still exists.

Today FullChart keeps the chart made by MakeChart(kCurves, kPoints) in a function-local static unique_ptr. Static destruction runs after main returns. By then the application object that main probably sets up is already destroyed, so a CTChart widget gets torn down without its application. That can crash or misbehave at exit. The lazy creation is fine. The problem is that I have no control over when a function-local static is destroyed.

I move ownership to a namespace-scope unique_ptr, g_fullChart. FullChart keeps its create-on-first-use behaviour, and main calls reset() right after benchmark::Shutdown() and before returning, while the application is still alive. If no benchmark ever calls FullChart, the reset is a harmless no-op. I should check that the application object really outlives that reset point in main. A test should pin down that the run exits cleanly with the replot benchmarks selected and with them filtered out.